When a drop has been alive for a very long time, its clock stops moving. Far along, at ages like 1048576 s, adding a 1/30 s frame step to a float age rounds back to the same value. A looping script on the drop then stops firing, and a lifespan that far off never ends. Drops should keep a clock that moves by every frame step however long they live. Script frames should fire once per loop, and a lifespan should end at the first step past it.

At 1048576 a float's spacing is already larger than twice 1/30, so each `update(step)` leaves the age unchanged. Everything keyed on the drop's age then freezes. Script frames fire over the range between the previous and current time, and that range becomes empty. The lifespan check never passes. I'm holding the drop's age, and the time ranges handed to script firing, in double. Rounding the step or accumulating ticks would be more awkward. Consumers that take a float, such as the animation evaluate, the oscillators, the skeleton's animate and the tween fraction in `move`, get an explicit cast at the call site: `m_age - d.delay` in `move`, and one local float age in `render`. Serialized formats elsewhere keep writing floats, so saves don't change. Text waves, Perlin drift, particle emitters, page state time and skeleton widget time have the same problem and get the same treatment.

The test should pin down three far values: 2^20, 2^31 and 2^32. For each, set the age and apply thirty 1/30 s updates. The age must equal a double that accumulates those same float steps exactly. A looping script with a 1-second loop and a frame at 0.5 s must fire exactly once. For the lifespan, a drop whose lifespan equals the far value must not be finished at that age and must be finished after one more step. The firing counter has to be reset for each iteration.